Large column buffers are filled in order, but once they grow into mapped blocks every small page faults on its own. On wide pass-through reads that costs about a tenth of the time. Big buffers should fill with far fewer page faults, and small buffers should see no change.

Today ColumnBuffer keeps bytes_, used_ and capacity_. It grows through make_room(), which calls arrow_c::grow_block, and grow() hands out room in the existing block without calling make_room again. Nothing tells the system that the rest of a large block is about to be written sequentially, so each 4K page faults one at a time. I plan to add an arrow_c hint that madvises the whole huge pages after a given offset. Only one hint is needed per buffer, so I am adding a huge_pages_asked_ flag. I am not hinting on every growth, because that would repeat the syscall. I am also not hinting from the first allocation, because a buffer that stays small could then leave most of a 2 MiB page unused. I wait until used_ reaches kHugePageBytes, so a partly used huge page costs no more than the buffer already holds.

There are two trigger points. One is after make_room. The other is in grow(), because reserved room can push used_ past the threshold without make_room running. If capacity_ is under two huge pages, I skip the hint and leave the flag unset so a later call can retry. The flag has to move with the move constructor and move assignment, and it has to reset in release() and take(). A test should check that the hint fires once past the threshold, including when the crossing happens through grow() alone, and that the flag is cleared after a move, a release or a take.